When a chunked transfer is aborted while a link check or block exchange is still pending, a late answer can still act on the ended transfer. For example, a link checker that confirms the link after the abort makes the transfer send a block that nobody asked for. It can also disturb a transfer started since. Callbacks that arrive after a transfer ends should do nothing, and the next transfer should run normally whatever the old answers do.

Today `ChunkedTransfer` passes lambdas that capture `this` to `m_checker->checkLink` in `start` and `retryOrFail`, and to `m_exchange.start` in `sendBlock`. Whenever one of them fires, it calls `sendBlock` or `onReply` without any check. If `abort()` has already ended the transfer, an `Established` answer still sends a frame. The cancellation relies entirely on the checker honouring `abortCheck`, and some checkers, like a panel that keeps its own books, may not. Checking `busy()` in the callback is not enough either. A fresh transfer may already be running, and then a stale answer would look valid and drive the new transfer forward.

So I add a run counter to the class. `start` increments it, and each callback captures the current value. A callback proceeds only if the transfer is still busy and the run still matches, so stale answers are dropped both after an abort and across a restart. `sendBlock` and `retryOrFail` capture `m_run` without incrementing it, because they belong to the same run. The test needs a checker that holds its callback and ignores `abortCheck`. It starts a read, checks that the transfer reports Aborted on abort, and then fires the held callback with `Established` on an open port. After that it expects no relay requests and an idle paced exchange. Finally, a second transfer must complete and return the expected register value.